When restoring a form's placement fails because the settings store cannot be opened, the component is left in a bad state. The open count drifts, and the later save probably gets skipped. The error should still reach the caller, but a later save must still be attempted. A write that cannot reach the registry should now fail loudly instead of being dropped.

Today IniOpen increments iniOpenCount_ before it knows whether anything opened. If constructing the registry or INI object throws, the counter still says one level is open even though iniFile_ is null. The next IniFree would then be unbalanced. The fix is to count only real opens. If iniFile_ already exists, I bump the count and return. Otherwise I open, and I set the count to 1 only after the object is in place, so a throw leaves the count untouched.

In RestoreFormPlacement, an exception from IniOpen(true) escapes before anything marks the form as restored. The save path probably checks restored_, so a form that failed to load would never save its placement. I will catch the exception, set restored_ = true, and rethrow. Whatever could not be read counts as a default, and saving stays possible. I am not swallowing the error, because the caller should still learn of it.

This matters more now that writes to an unopened registry key raise win::ERegistryException instead of being ignored. I still need to check how SaveFormPlacement uses restored_ and iniOpenCount_. Tests should pin down three things. A failed open leaves iniOpenCount_ and iniFile_ consistent. A failed restore rethrows and still lets a later save run. Nested IniOpen and IniFree calls stay balanced.